The equivalent-K builder, like several other places, gives unit codes as bare numbers through private constants that are all zero (psi, gpm, gpm/psi). It also casts the friction formula to a raw byte before handing it to the engine. These codes are easy to get wrong and are repeated in each file. Unit and friction codes should be written as shared named values that the compiler checks, and results in every unit system must stay exactly as they are now.

Right now this file defines its own kPsi, kGpm and kGpmPerPsi, all equal to 0. It uses them to convert the equivalent source pressure (kEquivKSourcePsi) into the project's pressure unit, and in FlowFromK to compute gpm = K·√psi before converting back to the project flow unit. They only work because 0 happens to be psi, gpm and gpm/psi in the unit tables. The same trio is copied in the K-factor helper, and the scan code keeps its own kLpmCode and kMetreCode values. Since the unit codes are getting named values in a shared header, and TUnitSet's defaults will use them, I'll drop the local constants and use puPsi, fuGpm and kuGpmPsi directly. That is better than keeping a private alias that could drift from the shared header.

The engine's FFrictionMethod becomes a TFrictionMethod and is no longer a uint8_t. The static_cast in ApplySettings has to go so the method is assigned directly. That only compiles if settings.FrictionFormula has the same type, or can be converted to it, so I need to check the TEquivKSettings declaration. Each named value must equal the zero it replaces, so the numbers should not change. A test should pin FlowFromK and the supply pressure in metric projects (bar or kPa with lpm). It should also check a round trip against the K-factor helper, so that a K given in lpm/bar still gives the same flow.